The tube stage's per-sample loop is bound by the serial dependency from one carried P to the next. In the curved segments that chain is two multiply-adds, a square root and one more multiply-add. It should be shorter, with the same output, because this inner loop runs at the oversampled rate.

Today Tube::Update precomputes kSquared, negTwoK, rootToCarry and negRootToCarry. The loop takes the square root of B^2 + E, written as a quadratic in P. It then forms the next P as ±rootToCarry·root minus (rootToCarry·Bx + carryFromP·P). So after the root there is still a multiply and a subtract on the critical path. If I take the root of c^2(B^2 + E) instead, with c = rootToCarry, the root already carries the factor c. The carry becomes ±root minus terms known earlier. That leaves two multiplications, two additions and the root between successive P values.

Update therefore needs scaledKSquared = c^2 k^2 and rootToCarrySquared = c^2 for scaling the other quadratic terms. It also needs carryToRoot = 1/c so the output solution can recover the unscaled root off the chain. negRootToCarry goes away because the sign is applied directly. kSquared is replaced. negTwoK stays, and I probably have to update the helper that evaluates the discriminant to apply the c^2 scaling. c is (1 + a)/(2k), so carryToRoot assumes a ≠ −1. That is the same assumption rootToCarry already makes about k. A test should check that the outputs match the previous formulation within rounding in both curved segments and in the linear one.